When a book's drive has gone away, such as an unplugged disk or a dropped network share, the reader can hang for good. Opening an entry from the Resume or Folder screen, opening a path handed in from outside, or switching screens with a book selected asks the drive directly, and the window stops answering. The reader should keep responding while it waits, and the user should be able to give up. Also, when several paths are handed over in quick succession, only the last one opens. All of them should open, in the order they arrived.

Today every one of these entry points asks the file system on the UI thread. The Resume branch of OpenSelectedEntry calls Paths::IsExistingFile on the record's path. The Folder branch does the same for TYPE_FILE. OpenFromOutside calls Paths::IsExistingFolder to decide between a folder and a file. SwitchScreenKeep calls IsExistingFolder on the selected book's folder. A drive that has vanished may never answer any of these calls, and the whole window freezes with it. The folder listing and image-book scanning are being moved onto m_opening.Compute. That call runs work off the thread, keeps the window answering, and yields nothing when the user gives up with Esc. The remaining direct checks need the same treatment.

I'll add two small helpers that run through m_opening.Compute. IsThere asks whether a path exists as a file or as a folder. SizeOf returns Paths::FileSize. Both return an optional, and an empty result means the user abandoned the wait. In that case the caller simply stops, and nothing more happens. I prefer this to a fixed timeout on the main thread because the user, not a guessed number, decides how long a slow drive deserves.

Because waiting now runs the event loop, the world can change underneath the caller. The resume or folder list may be refilled while the drive is being asked. So after the answer arrives I check that i is still inside m_resumeItems or m_folderItems and that the entry there still has the same strPath; if not, I drop the action. In SwitchScreenKeep, the pointer from SelectedRecord could dangle across the wait, so I copy the record first. I also ask the drive only when the answer matters: on the Resume screen, or when the book has a page (nPage >= 0). A drive that never answers is treated as absent, via value_or(false).

FillResumeList no longer checks whether each book exists; that is read in the background, and the list shows entries as last seen. When opening finds a resume entry missing, I mark it TYPE_MISSING myself before refilling, so its icon is right straight away. On the Folder screen, sizes also arrive later, so a file's nSize may not be known yet. Calling SizeOf answers both questions at once. A negative size means the file is gone and the list is refilled. Otherwise I store the size on the entry before OpenBook, so the book's record carries it.

Handed paths currently live in a single m_strHanded, so a second arrival overwrites the first. With opening now able to wait on a drive, paths arriving during that wait become likely. I'll keep a queue instead. OpenHanded appends and starts processing only when the queue was empty. The processing step keeps the busy test and its 100 ms retry. It opens the front path, removes it only afterwards, so that anything arriving meanwhile sees a non-empty queue and just waits its turn. It then schedules the next one with a zero-delay timer. OpenFromOutside returns early on abandonment; the header comment on OpenHanded should mention the ordering.

Tests should pin down the following behaviour. An abandoned check leaves the lists and the current book untouched. A list replaced during the check causes no open and no out-of-range access. A missing resume book beeps and shows the missing icon. A missing folder-screen file refills the list. An opened file's record carries its size even before the background sizes arrive. Two paths handed in quick succession both open, first one first. Switching screens with a vanished folder does not carry the book over.